The grid comparison test no longer works for the toolkit's own string table. Storing logger records now writes only into the compact measurement table's bytes, so the comparison grid stays empty. Both grids must still receive the same records, so the test keeps comparing what the two tables actually show.

Right now StoreRecords(count) joins RecordText(n) for each record into one stream and always hands it to StoreMeasurementRecords. The stream code now writes straight into the bytes of measurementGrid's MeasurementTable and expects the grid to have that table. When the fixture builds the grid with the string table, that path does not fill it, so the comparison means nothing. The helper only takes a count, not the table kind. Rather than pass the kind in, I ask the grid directly. MeasurementTableOf(measurementGrid) gives a table only for the compact kind, and in that case the stream path stays exactly as it is.

For the string table I run the same bytes through ForEachMeasurementRecord. For each scan the row is measurementCount++. EnsureGridRow grows the grid when it needs to. SetCellValue then writes each non-empty field, converted with Latin1ToWx, so empty fields stay empty cells as they would in the compact table. This needs the includes for LoggerTextWx, MeasurementTable and RecordParser. The tests built on this should pin down that Texts(grid) comes out identical for both table kinds after the same records are stored.